Once playback has reached the end of the file, seeking back to an earlier time does not reliably play from that point. After the end, a seek should read the file again from the requested place and show exactly the picture at that time, as it does during normal playback.

At the moment, the start position logic lives inside InputReader::open. It seeks to the key frame before the requested start, sets skip_frame to AVDISCARD_NONREF so earlier frames are dropped cheaply, and resets m_nextAudioUs. Nothing can repeat that on a reader that has already hit end of file. A seek after End therefore probably has no way to rewind the demuxer and clear the decoders, short of reopening the file. I plan to move that setup into a helper that open calls without forcing a seek. A restart method then sets the new start, flushes both codecs with avcodec_flush_buffers, and forces the seek even when the target is zero. Reopening would also work but costs more. The helper also has to reset skip_frame to AVDISCARD_DEFAULT, so a restart to time zero does not inherit the discard setting from an earlier seek. It should only lower it again when start > 0. A failed seek needs to come back as an error message. How the player calls restart still needs checking.

The test plays the file from 2.8 s to End and then seeks to 1.6 s. The next picture shown must carry exactly 1600000 µs, so it checks both the rewind and the precise landing among B-frames.